Some source files use very generic file-local names, such as a helper called "separator" in the number formatting code and a "van" constant in the origin-service tests. These probably clash when sources are compiled together. The build should succeed without changing how numbers are formatted.

Right now the number formatting code has a small helper, probably file-local, named `separator()`. It returns `DisplayFormats::current().decimalSeparator`, and `NumberFormat::text` uses it twice: once for the plain path through `StoredFormat::formatNumber` and once for the masked path through `m_mask.format`. The behaviour is fine. The problem is the name. It is generic enough that another file-local `separator` probably exists elsewhere, and when translation units are merged, for example in a unity build, the two definitions collide or become ambiguous.

I could wrap the helpers in a uniquely named namespace or exclude the file from batching. Renaming the helper to something specific is smaller and easier to read, so I'll do that and update both call sites. I'll give the test constant `van` a more specific name too. `mask()` is also generic and still needs a look. Formatting output must stay the same, so the existing formatting tests should pass unchanged. The real check is that the combined build compiles.